Several places format a UPS reply time as local wall-clock text, and each carries its own copy of the same localtime_r/strftime routine. These include the status evaluation's time-of-day field, the summary's "No reply from the UPS since …" text, the UPS page's "last reply" row, and the history's time text. The copies differ only in format and buffer size. They should share one local-time formatter, so that any fix to time formatting is made in one place and every display stays consistent.

In the status evaluation, TimeOfDayText converts the reply's system_clock time to time_t, fills a tm with localtime_r, and strftimes "%H:%M:%S" into a 16-byte buffer. That result goes into display_.TimeL. The summary's TimeOfDay is the same code. The UPS page's LocalTime uses a 32-byte buffer and a date-and-time format. history::LocalTimeText takes milliseconds and a format string with a 64-byte buffer. There is nothing wrong with the output today. The problem is four near-identical bodies.

I will use one monitor::LocalTimeText(time_point, format), declared in monitor/local_time.h. Each caller passes its own format, which keeps the current strings unchanged. history::LocalTimeText stays as a thin wrapper, because its callers pass Millis. It truncates to whole seconds before converting, which matches the old t / 1000 for non-negative values. Negative millisecond values may still need a look. The shared routine needs a buffer large enough for the longest format in use, and <ctime> moves there. A test should pin down that evaluation still sets display_.TimeL to hh:mm:ss local time for the reply.